Digester and DigesterRules each carry their own copy of the offline SAX2 parsing setup: reading the file, configuring the reader and turning Xerces exceptions into XmlParseError. The two copies can drift apart. One shared way to parse a file offline into a content handler is wanted, with the same error reporting for both callers.

Today DigesterRules::load and Digester::parse both do the same steps. They initialise Xerces and read the file with readFile. They build a UTF-16 system id and create a SAX2XMLReader. They configure it with an OfflineEntityResolver, attach the handler and an XmlErrorHandler, and parse from a MemBufInputSource. XMLException and SAXException both become XmlParseError, prefixed with the system id. The only real difference is the system id: DigesterRules uses the file path, while Digester uses a logical id and resolves a separate file path from it. So a shared static helper on XercesPlatform takes both the path and the system id. It takes a plain ContentHandler reference, because both handlers derive from DefaultHandler and nothing more is needed.

The header only needs a forward declaration of ContentHandler next to the existing ones. The message can be built from the std::string_view id directly, with no round trip through UTF-16. The resolver and error handler stay local to each call, as they are now. After the move, both callers drop their now-unused Xerces includes. A test should pin down three things: an unreadable file gives IoError, malformed XML gives XmlParseError starting with the given system id, and a handler that throws SAXException is also reported as XmlParseError.